Today a file's description or indexable text that the user empties never reaches the service. The empty string is written the same way as one that was never there, so the old text stays on the server. An emptied text should go out as an explicit clear. A text that was never read or set should still send nothing.

In this file, Codec<Flagged<T>> reads a value by Codec<T> and marks it set once the member is present. It writes through Codec<T> only when set. A near-identical Present<Codec> template lives in another file and does the same with any codec. Description and indexable text need that presence logic paired with TextAlways, a codec that writes even an empty string. Presence-tracking has to be composable with a chosen value codec, not tied to T's default. I am moving Present here, parameterised on ValueCodec, deleting the duplicate, and reducing Codec<Flagged<T>> to Present<Codec<T>>. That gives one implementation rather than two that could drift apart.

Elsewhere, File's description and IndexableText's text become Flagged<QString>, with field<Present<TextAlways>>. IndexableTextRecord then writes when text.set, not when the text is non-empty. Tests should pin three cases. A text read and then emptied writes an empty member. A text never read or set writes nothing. Default Flagged<T> behaviour is unchanged.